The server control-code tests are timing-dependent. The abort test keeps its peer association open with a fixed linger of 15 seconds. Right after the abort it runs echoscu, without knowing whether the server has finished the abort handling that a fresh connection could still run into. On a slow machine the association can end early, or the echo can arrive while the abort is still in effect, and the test fails for no real reason. The test should wait on events the server actually produces, not on wall-clock guesses.

Today the abort test starts a peer with lingerMs 15000, so the association stays open only as long as that sleep lasts. If the test takes longer than 15 seconds to reach the abort, the association ends by itself and the assertions about abort turn meaningless. I will switch the peer to awaitReports 1 with the existing pduTimeoutMs of 60000. The peer then waits for an event report that the server never sends, and only the server's abort ends the association. The commitment tests in the other files make the same move from lingerMs to awaitReports, so this fits what they do.

The second race comes after the abort. The run loop keeps the abort flag set, and a connection accepted while it is set is stopped too. The loop clears the flag only after a wait in which no connection arrives. Sending echoscu right away could therefore hit a still-set flag. A sleep would only shift the race, so I will turn on the record_accept_loop setting, read the OnAcceptLoop call count, and wait for at least two more passes, with a 30000 ms timeout, before the echo. I expect two passes to be enough to know the flag has been cleared. I still need to confirm that the server records OnAcceptLoop once per pass when that setting is on.

After this, the test checks three things. The peer never reports "released". The 134 control code frees nothing the server still uses. A later echo succeeds with exit code 0.